When a form is laid out right to left, the caption bar that the system draws on the screen comes out wrong. The gradient lands one column toward the window's left edge. It covers a column of the frame and leaves the bar's first column, at its right, bare. The caption should look as it does for a form laid out left to right, including after activation changes, title changes and frame repaints.

In TCustomForm::DefaultHandler, WM_NCACTIVATE and WM_SETTEXT go to DefFrameProcA for MDI frames, and everything else goes to inherited::DefaultHandler. The form does nothing after the system's frame paint has drawn the caption. The offset gradient is the system's own drawing in a mirrored DC, so I can't stop it from happening. I can only repair the screen after it. There is already a shared helper for frame drawing. I'll add MendCaptionAfter and call it after both paths. On WM_NCACTIVATE I use WParam for the active state, and I skip LParam == -1 because that activation tells the system not to paint. On WM_NCPAINT and WM_SETTEXT I ask CaptionDrawnActive, the rule DrawCaptionFrame uses today, which I'll factor out. It covers MDI children, whose look follows their MDI client.

The mend has to be a no-op without a handle, in a left-to-right DC, without gradient captions, or where the system draws the bar in place. Tests should check a mirrored form's caption after activation, deactivation and a title change: the frame column is restored and the rightmost column has the gradient's first colour. A left-to-right form should be untouched.